Loading a line-art picture is slower than it needs to be. While the decoder writes a JPEG's rows, the rows it has finished are cleaned between its requests for more bytes, but on the decoder's own thread. Decoding therefore stops each time cleaning runs, and the two never overlap. Cleaning should run alongside decoding and pick up rows as they are finished. The output must match what it is today. Running short of memory must still report the picture as lost. If no extra thread can be started, loading must still work.

Today `readData` calls `takeFinishedRows`. That function scans forward from `cleaning_.rowsTaken()` past finished rows and hands them to `cleaning_.takeRows` right away, on the decoder's thread. A `bad_alloc` sets `failed_` and stops the following. Afterwards, `takeTheRest` returns false if `failed_` is set and otherwise takes every remaining row synchronously. All cleaning time is therefore added to decoding time. Also, an allocation failure inside `takeTheRest` itself is not caught there.

I'll start a cleaner `std::thread` in the constructor and split the work into two parts. The decoder side, `handOverFinishedRows`, only advances a `handedOver_` count and publishes it as `ready_` under a mutex, then notifies a condition variable. The thread waits until `ready_` passes `rowsTaken()`, or until it is told to stop, to finish, or that a failure happened. It then takes rows up to that point with the lock released. The ownership split is what makes this work without copying rows. Rows below `ready_` belong to the cleaning. Rows at or past it belong to the decoder and to `markAhead`'s markers. Since `markAhead` is only ever called with an end beyond the handed-over row, the two sides never touch the same memory. I prefer this to a queue of row ranges because the cleaning already takes rows up to an end index, so one published integer is enough.

If thread creation throws `system_error`, I fall back to calling `takeRows` directly inside `handOver`. This keeps the old behaviour. `takeRows` catches `bad_alloc` in both paths and sets `failed_` under the lock. The wait predicate checks `failed_`, so the thread exits early. `takeTheRest` hands over the full height with `last` set, joins the thread, and reports `!failed_`. This also fixes the uncaught failure in the final take. In the loop, the thread exits when told to stop or that a failure happened, or else when the batch it took was the last one and `ready_` has not moved since.

Teardown needs care. The destructor sets `stop_`, notifies, and joins, so the thread can never outlive the image it writes. The class captures `this`, so copying has to be deleted. The loader has to change its order as well. It now calls `takeTheRest` right after `read`, detaches the reader's device, and resets `decoding` before any path can `DeleteObject` the bitmap. The memory-failure branch becomes its own check after that. The loader also stops using the fresh-pages helper. Whether anything else depended on that helper still needs a look.

Tests should check the following. First, the cleaned bitmap should be identical with and without the thread. Second, a forced `bad_alloc` in `takeRows` should end with `TooLarge` on both paths. Third, destroying the device mid-decode, as happens when `read` fails, should join cleanly without touching freed memory. Finally, a run under a thread sanitizer should report no race between the row markers and the cleaning.